The setup tool can only build or configure a site. There is no way to do day-to-day administration work, such as retiring people, from the command line. These jobs should run through the same tool and be written to the administration record, so staff need not edit files by hand.

Today `main` registers the site options, processes the parser, sets PERUMINA_ROOT when `--root` is given, and then always goes on to site setup. I will keep the administration options in their own setup unit rather than adding more inline options to `main`. The object must be built before `parser.process(app)`, probably so its options are registered in time. The check for whether administration was requested must come after PERUMINA_ROOT is set, so that record and people paths resolve under the chosen root. It returns early, so site setup never runs in the same invocation.

Other code has to fit this. `checkAdministrationRecord` opens the record for append, which creates the file as a side effect. The check should only test writability: append if the file exists, otherwise the parent directory. Handing the file to the staff group should happen when the file is actually written. Retiring should tolerate a name given twice. Tests should pin down three things. An administration invocation does no site setup. The check creates no file. Duplicate names are handled only once.